The anchoring of the main window's controls finds each control by searching the form for a child with the layout entry's name, and it silently skips any name it does not find. A renamed or missing control therefore drops out of resizing without any error. The anchors should take the controls the form already created and holds, matched by their layout identity, so that every laid-out control is always kept in place.

Right now TAnchors takes the form as a QWidget and, for each entry in FormControls(), calls findChild with the entry's Name, limited to direct children. When the lookup returns null, the entry is skipped without any error. TFormMain has the same name-based pattern: a LaidOut helper creates the controls before Anchors is built, and a LookUp template throws if a name is missing. Matching by strings twice is fragile. The form is moving to a TFormControls object that holds the created widgets, indexed by TControlId. So the anchors should index that object with entry.Id and drop the string lookup and the null check.

The header has to change to a const TFormControls& constructor. A default constructor that keeps nothing in place also helps, so the form can build Anchors after Controls exists. That probably means assigning it in the constructor body, since Controls is declared before Anchors. With the null check gone, each entry must resolve to a real widget; I still need to check that the TFormControls indexing guarantees this. A test should check that every layout entry is anchored and moves on Apply.